When a save is killed after its temporary file gets a name but before that temporary is renamed over the target, the temporary stays beside the file for good. Nothing ever removes it, so a folder slowly collects leftovers. Their names are just the file name plus a dot and six characters, which a user's own file such as "notes.backup" can match, so they cannot safely be told apart. Saving a file should clean up the leftovers from earlier killed saves of that same file. It must not touch other files or a save that is still running.

Today writeFileAtomically first tries a nameless temporary beside the target. Failing that, it falls back to a named one. openNamedBeside builds it as the path plus ".XXXXXX" for mkostemp, and randomNameBeside builds the path plus "." and six random letters or digits. After the data is written and synced, the temporary is renamed over the target. If the process dies in the window after naming and before the rename, the named temporary is orphaned. No code path ever revisits it.

The root problem with cleaning these up is the naming. A dot followed by six alphanumerics is an ordinary extension: "target.backup" fits exactly. Any sweep keyed on that pattern could delete a user's file. So I first give temporaries a marker no one would choose. Both naming paths will use the path plus ".tavrik-" plus six letters or digits, held in one constant along with the letter count, so the two paths cannot drift apart. The mkostemp path produces the same shape, since its XXXXXX becomes alphanumerics. The random path's array size will use the same count.

For the cleanup itself, I could track temporaries in some record or lock file. But the folder already holds the evidence, so a scan at the start of each save is simpler and survives any crash. isTemporaryOf will require the exact length: target name, infix, then six characters. The name must start with the target, carry the infix right after it, and end in only alphanumerics. That rules out "target.tavrik-abc", a longer "target.tavrik-a1B2c3x", and "other.tavrik-…". A second save of the same file may be running in another process right now, so I only remove entries whose last write is more than ten minutes old. That is far longer than any save should take. I also require a regular file that is not a symlink, so the sweep only ever deletes plain leftovers.

Cleanup is best effort and must never make a save fail. The directory iterator takes an error_code, so an unreadable folder simply yields nothing. Each per-entry check and the remove use their own ignored error code. The folder comes from folderOf, which I expect the file already has for syncing the directory; it still needs a look. I need headers for filesystem, algorithm, cctype and string_view, and the public header comment should say that a save also removes its file's stale temporaries.

The test should create a set of files in one folder by saving them. It should age some by an hour and then save "target". Only the aged, correctly shaped "target.tavrik-a1B2c3" may vanish. A fresh one of the same shape must survive, as must a short suffix, "target.backup", another file's temporary, and an over-long name. This covers the age threshold, but every rejected name here has the wrong length, so only the length arm of the name match is exercised.